If a counter is deleted while its running-hours dialog is still open, entering a reading and pressing OK reports it as saved, even though no row was updated. The save should fail with a clear message that the counter no longer exists, so the user is not misled.

Today updateReading hands the UPDATE on Gangtimer straight to sql::run and returns whatever status that gives. An UPDATE whose WHERE Id = ? matches nothing is still a successful statement. So when the counter has gone, the status is success and the dialog treats the reading as stored. The fix is to run the statement on a QSqlQuery I hold myself, through sql::exec, so I can read numRowsAffected afterwards. Anything other than exactly one row returns the failure "The counter no longer exists." A real SQL error still returns its own status first. Checking that the row exists before the update would leave a gap between the check and the write, and it costs a second query. Counting the rows the update touched avoids both.

The dialog probably already wraps a failed status in its error box. A test should delete every row from Gangtimer while the dialog is open, then press OK. It should expect one "Error" box whose text is "The running hours could not be saved." followed by the new message, the dialog to end Rejected, and no counter rows left.